Exporting cost-centre bookings costs more per record than it should. Every record is first put together in a scratch copy and then copied again into the output file's buffer. This matters because the export runs once for every booking line, and a large booking file makes this step count. I want each record built only once, where it is gathered for output. The bytes written must not change: the date as DDMMYY, then the time, the badge padded with spaces, and the cost centre right-aligned in zeros. Overlong fields are still reported, and a failed write still counts as a record not written.

Today ExportCostCentreBooking fills a local std::array of kCostCentreRecordLength bytes. A loop over the offsets 6, 4 and 2 writes the date two bytes at a time, taking day, month and two-digit year from the eight-character date. Then it memcpy's the time, memsets the badge field to spaces and copies the badge in with CopyShort when it fits, and memsets the cost-centre field to '0' and copies the cost centre right-aligned when it fits. The finished array goes to file.Write, which memcpy's it into the buffer. Reading the array back straight after writing it byte by byte probably stalls the store buffer, and the extra copy is wasted work in any case.

OutputFile now offers WriteInPlace(size, fill), which reserves size bytes and lets a callable build the record at its final place. It runs the same room and failure checks as Write and returns false when the record cannot be gathered. I will pass a lambda that does the same field work directly on the buffer pointer. I will write the six date bytes out explicitly instead of looping over an initializer list, so nothing depends on how well the compiler unrolls that loop. I will add kRecordDateWidth for the pointer step, and mark CopyShort always_inline so the lambda is built without a call. The alternative of keeping the array and speeding up Write would still leave the second copy, so I reject it. The <array> include can then go.

The edge cases must behave exactly as before. A badge longer than kRecordBadgeWidth leaves the field all spaces, and a cost centre longer than kRecordCostCentreWidth leaves it all zeros, after the report line. An empty cost centre gives seven zeros. When WriteInPlace returns false, the record is not gathered, and we still call report.RecordNotWritten and return -1. The widths must still add up to kCostCentreRecordLength, because fill has to cover every reserved byte; I should check that against its definition.

Tests should pin down byte-identical records for a normal booking, a short badge, an empty cost centre and overlong badge and cost-centre values. They should also cover a record that arrives when the buffer is nearly full, so that a flush happens first, and a file that has already failed, which must give -1 and a RecordNotWritten.